Restoring a backup in the data dialog reloads the income and expense lists itself, through the current ledger window. Other dialogs do the same after their own writes. The lists should instead refresh on their own from the program's change notice, once the user has read the outcome. That way no dialog has to know about the main window.

Today dataDialog::restore announces book::Change::Database straight after replaceDatabaseFile succeeds, before the success message. Then, after the message, it reaches for LedgerLists::current() and calls reload(1) and reload(0) directly. Announcing and also reloading by hand is redundant. The main window is about to listen to book::changes() and reload both lists whenever it sees Change::Database, so the direct reload would run twice. Once the other callers are updated, LedgerLists is also losing reload as an interface method, so the include and the manual block go. The deletion in searchDialog and the save in newInDialog are being moved to the same pattern.

I also move the announcement to after showMessage. The lists then change as the dialog closes, not behind an open message box. A failed restore returns early and announces nothing, which is right. A test should check that a successful restore reloads each list exactly once and that a failed one leaves them alone.